Every form with number cells in a grid has to wire up its own key, paste and validate handlers. Those handlers call three free functions in the main window's header so that a refused entry is explained in the main window's message bar. This makes grid forms like the profile and axis design screens depend on the shell's main window, and it scatters the same checking across forms. The grid itself should enforce each number cell's rule and report refusals in the message bar. Forms should not have to know about the main window to get this.

Today the main window's header declares bFctTakesEditedNumber, bFctTakesPastedNumber and bFctTakesTypedKey, and forward-declares NumberFault, NumberKeyRule and platform::FlexGrid for them. In the implementation, SubShowEntryFault, in an unnamed namespace, reaches through MainWindow() to lblMessage(). On a fault it sets the label to the text from sFctNumberFaultText. On None it clears the label only if it still shows the last fault text it set, so any other message stays. Forms such as frmProfile and frmAxisDesign include the main window's header only to call these functions from their KeyPressEdit, PasteEdit and ValidateEdit connections. They also keep first-key flags like mbQuickSetupFirstKey and FirstKeyFlag themselves. The coupling runs the wrong way: a grid form needs the shell's main window to show a platform-level message.

I am not moving the three functions somewhere else. Instead I am making the message bar a platform service, just as RecentFileMenu already is. MDIMain privately inherits platform::MessageBar and implements MessageBarText and SetMessageBarText over lblMessage_. It installs itself with InstallMessageBar in the constructor. The destructor uninstalls it only if InstalledMessageBar() is still this, mirroring the existing recent-file guard. The grid can then hold number cells to their rule and talk to the bar with no shell include. The three declarations and their forward declarations leave this header, and the header includes the MessageBar header instead. Every form drops its wiring: quick setup keeps only the col 3 ValidateEdit, and the velocity table keeps plain KeyPressEdit/PasteEdit calls.

Edge cases: with no main window, nothing is installed, and a refusal must simply show nowhere. The "clear only my own text" behaviour has to survive in the grid-side code, which can compare against MessageBarText(). Any remaining caller of the removed functions needs a look. Tests should pin down three things: a refused key or paste sets the bar's text; a later good entry clears only that text; and destroying the window uninstalls the bar only if it is still the installed one.